Job ordering becomes very slow on large documents. Ordering in bands, ordering by layer and expanding texts for cutting all take time that grows with bands times shapes or layers times shapes, and much of it goes to moving every remaining shape each time one is taken out of the front or middle of the list. I want the same output as today, in the same shape order and band directions, with the same treatment of shapes whose top is not a number and shapes with no layer, but with work that grows about linearly and is reported to the work meter.

Today `OrderInBands` steps through the band tops. For each one it walks the whole remaining list from the end and splices each shape whose top falls in the band to the front of a new band list, so the band keeps list order. Non-empty bands are sorted with `SortBand` from a start corner that alternates left and right, and then appended to the output. `OrderByLayer` walks all of `work` once per layer and splices out the shapes of that layer's colour. `ExpandTextsForCut` takes shape 0 over and over. So there are two costs: a walk for every band or layer, and splices from the front or middle that shift everything behind them.

Band membership is monotone, which gets rid of the walk per band. Going down, a band takes every shape still left whose top is below t + b + 1 as t rises. Going up, it takes those above t - 1 as t falls. If I sort the shape indices by top in the direction of the walk, each band takes the next run of that order, and one pointer handles every band. I read the tops once. A NaN top fails both comparisons in the old code, so it was never taken and ended up in the tail. I keep that by leaving NaN tops out of the sorted order unless `oneBand` is set, where every shape belongs. The sort does not need to be stable. Equal tops are always in or out of a band together, and order inside a band comes from list order, not from the sort. `fromLeft` must still flip on every band visited, empty ones included, because the old `place` flipped it that way. I record only the bands that take shapes, with their top and direction.

That leaves the splicing. I want one helper that takes a per-shape portion index, with -1 for shapes that stay, and reorders the list once. Staying shapes go first in list order, then the portions in reverse, so portion 0 sits at the end. Each portion keeps list order inside itself, and taking portions in order 0, 1, … always splices from the end, which moves nothing. `OrderByLayer` can use the same helper. A colour-to-first-layer map built from the non-null layers reproduces the old result, where a second layer of the same colour found nothing left. Shapes of unknown colour stay in `work` as before.

For `ExpandTextsForCut` I reverse the list once and consume it from the back. The shapes pass to `out` in the same order, and a text's figures still go in where the text was.

Each of these should charge `vl::work::Charge` with the steps it actually takes, such as tops read, bands visited, the reorder and the shapes spliced. That way the meter reflects linear work. In `oneBand` mode the list ends up empty after the single band, so the early return before the final tail splice still holds. Other files are probably getting the same kind of treatment for per-layer lookups, so the shared pattern should stay simple.

Tests should check that the output matches the old behaviour in several cases. These are top-down and bottom-up `BLOCK_TYPE`, a zero, negative or NaN `BLOCK_COUNT`, empty bands between full ones (to check the left/right alternation), NaN tops landing in the tail in their order, and shapes with equal tops. For layers, they should cover duplicate colours, null layers and shapes of no layer. Text expansion should keep its order. A test should also confirm that the charged work grows about linearly as shapes and bands or layers are scaled up together.